Giving sectmap a PATH that has no Shift-JIS (code page 932) form makes it complain twice: once that the name has no Shift-JIS form, then again that it could not be found in the image. It should say so once, still fail, and still map the other PATHs.

When a PATH cannot be encoded, `imagepathlens[k]` is negative, and the name has already been reported when it was read. `drawdisk` treats that the same as a failed `findslot`: it prints "Could not find %s in the image" again and clears `ok`. The fix is to print that message only when `imagepathlens[k] >= 0`, and still set `ok = 0` and skip the PATH. An unencodable name is then reported once, with the first message, and the run still fails. `drawdisk` and `nextlegend` both repeat the same ternary to get the slot, so I'll move it into a small helper, `pathslot`, to keep them from drifting apart.

The test runs both the text map (`--map`) and the SVG output with an emoji name followed by KERNEL.SYS. It checks three things. The exit status is 1. Stderr is exactly the single "has no Shift-JIS form (code page 932)" line. The output has no "a    " legend line but does have "b    ". That means the bad PATH keeps its letter, probably because letters follow the PATH index, and `nextlegend` skips it. I need to confirm that the SVG path also goes through `drawdisk` and `nextlegend`.